Closing the main window while a typed quantity correction is still unsaved can trap the clerk. If the save fails, for example because the database server is unreachable or the database rejects the value, the window refuses to close and the row stays in edit. The clerk has no way out. Instead, when the save fails, the clerk should be told why and asked whether to close anyway and drop the change, with "no" as the default answer.

Right now closeEvent calls postPendingInventory. That function runs CheckBrowseMode on ZQuery4 when it is active, reports any Exception with dialogs::showError, and returns false. closeEvent then ignores the close. A refused or unreachable database therefore leaves the window open with no way to abandon the edit. I still want postPendingInventory for its other callers, which expect the error box and the bool. So I'll move the bare posting into savePendingInventory, which throws on failure, and have postPendingInventory wrap it as it does now. closeEvent calls the throwing version directly so it gets the exception itself. Routing it through postPendingInventory would show an error box and then a question, which is two dialogs.

On failure I ask through dialogs::show with Yes and No, defaulting to No so an accidental Enter keeps the work. The text quotes only the first line of the exception message, with a final period added, because server errors can run to several lines. On No the close is ignored and the row stays in edit, as before. On Yes I call ZQuery4->Cancel() before accepting, so the dataset is not left half-edited during teardown. Tests should cover three cases: a successful save on close (the existing test, now using a shared typeCorrection helper); a refused save where No keeps the window and the edit; and Yes closing the window with the stored quantity unchanged.